The same "write the whole buffer to a descriptor" loop is copied into several source files: the UI download code and at least one benchmark each carry their own private version. These copies can drift apart in how they handle interrupted or short writes. I want all of these places to use one shared project implementation, with no change in what callers see.

Today each file defines its own `write_all`. It loops on `::write`, retries when the call fails with `EINTR`, and treats any other negative return or a zero return as failure. Otherwise it advances the pointer and shrinks the remaining size. It reports success as a `bool`. The two copies differ only in pointer type: `const char*` in the download code and `const unsigned char*` in the benchmark. Rather than keep the copies or hoist one of them into a shared header, I'm switching both to the project's `write_full` from framework/full_io.h. Both pointer types work at the call sites, so it probably takes an untyped buffer. Its convention is zero on success, so the sent-request check in `open_http` and the body-writing callback in `fetch_to_file` test `!= 0` for failure.

I still need to confirm that `write_full` keeps the same edge behaviour. It must retry on `EINTR`, it must loop over short writes, and a zero-byte write must count as an error rather than spin forever. Other files may hold similar loops and are worth a search. Tests should check that a large buffer sent through a pipe arrives intact across short writes, and that writing to a closed pipe makes `fetch_to_file` return no value.